The blank-line splitter for raw HTTP-style fuzz input sits in the shared fuzz support code and is declared in the shared header. Its only real user is probably one fuzz target, so it widens the common interface for no reason. It should be private to the code that parses responses, with unchanged behaviour.

Today `splitAtBlankLine` is defined in the shared fuzz helpers next to `writeScratchFile` and declared in the common header inside `qvn::fuzz`. It finds the first CR LF CR LF or LF LF, whichever comes first. The head keeps the line terminator that ends the last header line (`at + skip / 2`), and the tail starts after the blank line. With no blank line, the whole input is the head and the tail is cleared. Nothing about it is general-purpose. It belongs with the response parsing, beside `statusOf`.

I'll move the definition, with its comment, into the anonymous namespace of that translation unit and drop the header declaration. Keeping it in the header would let unrelated targets depend on it. Before removing the declaration I need to confirm no other fuzz target calls it. While I'm there I'll rename `parts` to `words` in `statusOf`, which doesn't change behaviour.

The logic itself stays untouched, including the edge cases: an LF LF that comes before a CR LF CR LF wins, and input without a blank line gives an empty tail. Because the function becomes file-local, a check would go through that target's entry point. The useful cases are a mixed-ending input and an input with no separator, to confirm the head and tail are split the same as before.